When the user moves the settings/data folder to a new location, the program copies the old folder's contents over and then carries on in the new folder. If some files fail to copy, such as an undo list or a settings file, nothing is said. The user silently loses them from the program's point of view, even though they still sit in the old folder. The user should be warned which files were not copied and told that they remain in the old folder, so they can copy them by hand.

ChangeDataFolderLocation resets the data folder and works out the new path. If that path differs from the old one, it calls CopyFolderTree(oldFolder, newFolder, false) and returns true. The call's outcome is thrown away, so a file that fails to copy disappears without a word. Alongside this, CopyFolderTree is being reworked to go on past entries it cannot copy and to return the list of those paths as a vector of strings. This caller has to do something with that list. Failing the whole location change is not an option: the new folder is already in effect and most files are already there.

I'll add a small local helper that takes the list by value, returns at once if it is empty, sorts it for a stable order, and shows one Warning through Prompter with an OK button. The text says the files could not be copied and are still in the old folder, followed by the names. Paths go through PrintableText so odd bytes don't garble the box, which means including base/NameTexts.h. A long list would make the box taller than the screen and hide its OK button. So I'll cap it at 20 names, followed by a translatable "... and %d more" line, filling %d with the remainder by plain string replace.

Tests should pin down three things. Nothing is shown when everything copies. One warning appears that lists each failed name (sorted). With more than twenty failures, only twenty names appear plus the "and N more" line with the right count. The old folder should still hold those files.